Fractions in matrix and vector input cells behave badly once they are wider than the cell. A fraction pasted back into the grid, such as an inverse copied with "Copy as Fractions", can be left showing its tail. A cut-off tail can read as a different number. A cell holding a fraction too wide to fit should draw its decimal value instead and mark when that value is rounded. After a paste, paste-undo, middle-click or drop that puts a new whole text into a focused field, the field should show the text from its beginning, so that typing replaces it.

Today noteText only asks the host for readingNote, a QString such as "Read as 1". Nothing tells an input field what to draw when its fraction is too wide, so the field falls back on QLineEdit's usual scrolling. The note a field describes should carry a fallback as well: the decimal value, and whether that decimal is exact. So I am replacing readingNote on FieldHost with inputNote, which returns a whole FieldNote. QtForm builds it from the logic's ReadingNote plus a new InputFallback, which only gives a fallback for txtMat and txtY texts that contain '/'. A read-only field returns early, because a result brings its own note through setNote. In noteText I copy the note, the fallback and fallbackExact into the members that describe() uses.

For position, QtForm::setText now puts the cursor at 0. That covers programmatic text but not the edits a user makes inside the field. A block paste, where pastedText returns nothing and the host spreads the text over the grid, replaces the field's text behind its back. The same goes for a block-paste undo by key or menu, a middle-click selection paste that is not a single cell, and the drop that is handled as a block. In each of these I select the whole text with a new showBeginning, and only when the field has focus. That mirrors what focus-in does: selecting the text shows its start, and typing replaces it. For a single-cell paste I call it only when the paste replaces the whole text, meaning the field was empty or fully selected. A partial insert should keep its caret where the user put it.

The test pins three things. The fraction inverse pasted back gives the original matrix, and the pasted cell's cursor sits at 0. A narrow cell set to -123456/37 hides its text and draws a number close to the value. A pasted "-123456.789" into a focused vector cell keeps its text and has its cursor at 0.